When a print run spans drawings in several folders, each renderer may read only beneath its first drawing's folder. A renderer therefore cannot open the run's other drawings, or anything they reference elsewhere in the run. I want a renderer serving a run to be able to read beneath all of the run's folders. A drawing printed on its own should stay confined to its own folder.

Today a load or draw request carries, of the drawing, only its key, path and units, and for a draw its stamp. The renderer confines its reads to the folder of the first drawing it gets. The host cannot tell it about other folders, so one renderer cannot serve a run whose drawings sit in different directories. I'm adding a readable folder list to DocumentRef and LoadRequest, defaulting to empty to mean "its own folder". I'm also bumping kProtocolVersion to 5, because the wire format changes. The list is encoded right after units in both the load and draw encodings. It is capped at kMaxReadableFolders, which I set to 256. Decoding a count above the cap spoils the reader rather than allocating blindly.

The host sets the list from a new SetRunFolders call. It passes the run's folders only when the source's absolute folder is one of them. Otherwise the list is empty, so a converted DXF in scratch, or a stray drawing, stays narrow. The client's SetRunFolders returns false when the host refuses, and the caller then falls back to per-folder reading. The render main's first-drawing hook must take the folder list. It probably also needs to take the drawing's own folder when the list is empty; that code still needs a look. Tests should round-trip both requests with and without folders. They should check that 257 folders are cut to 256 when encoding, and that a count over 256 is rejected when decoding.